Loading session data hands the boundary-reading plan to the background reader thread through a shared, heap-allocated pointer, though only that thread uses the plan after setup. I want the reader thread to own the plan outright. Loading must behave as before: the same first file name and count are recorded, and the same boundaries and coasts are read.

Today LoadSessionData wraps the result of TCartogList::PlanBoundaryFiles in a std::make_shared of a const plan. It reads FirstFileName and Count through that pointer, then copies the shared_ptr into the lambda that starts reader_. The calling function has no further use for the plan once the two fields are stored. The only other user is the thread, which dereferences it once for boundaries_.LoadPlanned. The shared ownership, the extra allocation and the reference counting add nothing here; they only make it look as if the plan is shared. I will keep the plan as a plain local value and move it into the lambda with an init-capture.

Order matters. BoundaryFile and BoundaryCount must be read from the plan before the capture moves it. The lambda is not mutable, so the captured plan is const inside it. LoadPlanned already receives a const plan today, so passing the captured value directly should compile. TBoundaryPlan probably needs to be move-constructible for both the capture and std::thread to accept the lambda, and I still need to check that. A test should pin down that BoundaryFile and BoundaryCount match the planned files, and that boundaries and coasts load, or that a failure is recorded in failure_, as before.